Map images can be JPEG, bitmap, or whatever Qt decodes, and only those. Rasters in other formats, such as the many GDAL reads, cannot be shown as large scans at all. I want any image that another unit can read row by row to load the way a large JPEG does: built once into the tiled cache in the background, shown at once from a reduced picture, and reopened from the cache later. This should work in the viewer and in the render command, because maps often come as formats Qt cannot read.

Today `Open` decides between two decoders. A JPEG is read with libjpeg and gets an early preview from `DecodeJpegPreview`. Everything else goes through Qt, with the allocation limit raised first. `Build` then calls either `BuildFromJpeg` or `BuildFromQt`. The memory cache of tiles (`FTiles`, `FLru`, `FTileBytes`) and the region assembly in `LevelPixels` and `Region` also live in this class. Nothing lets another unit supply pixels, so formats that Qt cannot decode are simply out of reach.

I will add a third source: an abstract row reader plus a factory that creates one positioned at the first row. A single reader would not be enough. `TileDamaged` deletes the cache and calls `StartBuild` again, and that rebuild needs a fresh pass from the top. The first reader from the factory supplies the width and height. I keep it in `FFirstRows` so the first build does not reopen the file. If the cache turns out to be complete, I release that reader. I split the shared tail of `Open` into `OpenSized`, so both overloads get the same handling for the stamp, layout, cache check and stale-cache removal. The options now go into the constructor instead of being assigned afterwards. Probably this is because they are needed by a base class.

The header already moves to a `TPyramidImageSource` base and drops `Size`, `Region` and `Layout`. That means the LRU cache and `LevelPixels`/`Region` leave this file, and `Tile` goes through `FMemory.Find`/`Put`, with `TileDamaged` clearing it via `FMemory.Clear`. A source backed by GDAL can then probably share the same reading path. I still need to check that the eviction rule, which stops at one remaining tile, survives the move.

The preview needs care. If the reader has an overview at hand, I take `Preview(Options.PreviewPixels)` before the build starts, and only when the cache was not usable. Otherwise `BuildFromRows` grows a preview during the build. It samples every f-th pixel of every f-th row, where f is the smallest step that keeps the reduced image within `PreviewPixels`. The preview is filled white, so rows not yet read show as blank. It is published under the mutex at most every 250 ms, and once more at the last row. Assigning the QImage shares its pixel buffer until the next write detaches it. That costs one copy per publish, which is fine at that rate. If the preview cannot be allocated, I skip it and keep building. If the strip buffer cannot be allocated, the build fails with "out of memory".

Other edge cases. When a rebuild's reader reports a different size from the layout, the error is "the image file changed". When the factory returns null, the error is "cannot read the image". A failed `ReadRows` passes the reader's `Error()` on. A failed `AddRow` reports out of memory unless an error is already set or the build was cancelled. Cancel is checked between strips. `FRowsDone` advances per strip for progress, and `Notify` fires between strips but not after the last one. Elsewhere, `TGeoMap` has to try the registered readers for non-JPEG, non-bitmap files, the saving code has to accept any pyramid source, and the render command has to register GDAL and wait for the build.

A test should use a fake reader that produces a known pattern. It should check that the tiles match the pattern, that a grown preview appears before the build finishes and is sampled correctly, and that a reader-supplied preview is used instead. It should also check that reopening a complete cache never calls `ReadRows`, that a damaged tile makes the factory produce a second reader, and that a size mismatch on rebuild yields the stated error.